The undo-history header currently holds everything: the history class, the base class for recorded steps, and the templated step that records one aspect of one object before and after. Code that only needs to define or use such steps has to pull in the whole history header. I want the step classes moved into a header of their own that can be included on its own, with undo, redo and merging behaving exactly as they do today, and existing users of the history header still compiling unchanged.

Right now this header declares EditHistory and then, in the same file, EditStep (a QUndoCommand whose redo, undo, id and mergeWith are final, alongside the pure virtuals apply, absorb and unchanged, with m_done starting true so the first redo does nothing) and the AspectStep template holding a QPointer to the object, a std::function setter, and before and after values. Below those sits a further template over Object, Get, Set and Edit, which probably builds AspectStep instances, so it still needs the step types to be visible.

I will move EditStep and AspectStep verbatim into a separate header and have this one include it at the top, which keeps every current includer working. QPointer is then only needed by the step header, so the include moves with the classes. The new header has to stand on its own: it needs QUndoCommand, QPointer and <functional> for std::function, and only a forward declaration of EditHistory, because EditStep stores a pointer to it. It must not include the history header back, or the two would form a cycle. The out-of-line bodies of EditStep's constructor, redo, undo and mergeWith probably live in a source file that uses EditHistory's members; that file needs to include whichever header gives it the full EditHistory definition.

I am not changing any behaviour, so the existing undo tests should pass unchanged. Worth pinning down: a source file that includes only the new header compiles, and the merge of a series still drops a step whose before equals its after.